A test case's outcome is spread over separate loose fields: pass/fail, actual output and execution time. That cannot express verdicts beyond pass or fail, and it cannot record CPU time or memory use. Results should be one optional value that carries the verdict, output, message and resource figures. Tests should check that value.

Today TestCase holds `passed` as an optional bool next to `actualOutput` and `executionTime`. Callers have to check all three to know whether a case has run, as in the "old results stay" checks. The field names also hide the verdict kind: a case with no expected output is marked "passed" in the report. I am replacing them with one optional `result` of type CaseResult. It holds a verdict kind, the output, a message, wall and CPU milliseconds and peak memory in KiB. "No result" then becomes a single empty optional. The model exposes it through one ResultRole, and the runner returns the same type.

In this AppState test the case is given an accepted result before it is duplicated. The test then asserts that the duplicate's `result` is empty. Duplicating must still strip results, whatever shape they now take.